A page file is written line by line straight to disk, so a full disk or a killed run leaves a truncated file where the previous one was. The page should be saved whole or not at all, so that the old file survives any failure.

Right now TPageFile opens an ofstream with trunc in its constructor. That empties the existing file at once, before any content exists. Each Line writes text plus "\r\n" and checks the stream, and Close flushes and closes. A failure anywhere after construction leaves a partial file on disk, and the old one is already gone. I could keep the stream and write to a temporary name instead, but the program has one writer for whole files, and the GIF output is moving onto it too. So I'll buffer lines in a string member and hand everything to WriteWholeFile in Close. Creation and write errors then come from that writer, probably as FileError.

CheckWritten, the ofstream member and the errors.h include go. The header needs a look: out_ and CheckWritten must be removed and a text_ string added. One behaviour change: an uncreatable path now fails at Close, not in the constructor. A test should show that a failed save leaves the earlier file intact and that lines keep their CRLF endings.